The auto-mode test for click waits that wait on synchronized sound channels does not play any sound. It writes a channel name into the SE channel map, adds a player, and sets its state by hand. So it only shows that the wait reads a state flag, not that a real sound holds the wait and lets it go when the sound ends. The test should play real sounds through the script tags while the frames advance. It should also cover one more case: a sound on a channel that is not listed in syncse.

Today the test boots a script that turns on auto mode with syncse=bgm,voice and reaches a click wait. It then maps "voice" to channel 3 by hand in GetSeChannelNames, adds a player with AddChannel(3), and calls SetState on it. For the holding case it checks that "a" is still unset, calls SetState(0), advances one frame and expects "a" to be set. None of this goes through [seplay], a real decoder or the mixer. The test would still pass if the engine's real channel naming or play-state reporting were broken.

The fixture can now hand the interpreter a mixer and render the audio for each frame's advance before the clock moves. Because of that, sounds play and end as the frames run. I generate a short tone, voice.wav, with MakeTone from the sound fixtures: pcm_s16le at 22050 Hz, mono, 0.2 seconds. Each case other than "no sound" then puts its [seplay] line into the script before the [@].

The cases are "no sound", a one-shot on voice, a looping sound on voice, and a one-shot on a channel named "other" that syncse does not list. A looping sound must not hold the wait, because it never ends. An unsynchronized channel must not hold it either. Those non-holding cases keep the existing timing check: the wait ends near s.automodewait, which is 300 ms, give or take the existing margins.

For the holding case I stop using a fixed channel number. I read the channel the engine assigned with GetSeChannelNames().at("voice"). Then I step 16 ms frames while GetPlayState reports 1, asserting each time that "a" is still empty, with a cap at 5000 ms so a sound that never stops cannot hang the test. The test should pin down three things. The wait lasts beyond 300 + 32 ms, so the sound really outlasts the wait's own time. The channel then reports state 0. "a" is set in that same frame.

One subtlety: `waited` moves into the non-holding branch, because the holding branch must not call FramesUntilSet before the loop.